A caption whose motion keeps its stored y_zhi line gets that line scaled from the preview to the frame, and nothing else adjusts it. A tall caption placed near the foot then hangs off the bottom of the frame or preview and gets cut. Such captions should be drawn whole. A larger caption should sit just inside the bottom edge rather than overflow it.

Right now startCoordinate handles StartAt::Fixed by scaling the stored coordinate from the panel size to the area size, and that is all it does. The stored line was chosen on the 289-pixel preview with a small caption in mind. y_zhi 256 scales to about 957 on a 1080 frame. A 150-high label there would reach past 1080, and an 80×45 label at 256 on the preview would pass 289. The fix belongs in the Fixed case itself. I clamp the scaled value to the range from 0 to areaSize − labelSize, and I guard with max(…, 0) so a label bigger than the area still gets a valid range and is pinned at 0. The Before, After and Line cases stay as they are. The enum comment should say that Fixed keeps the whole label inside the area.

In the CaptionMotion test I'll pin both sides. The 300×150 label on the album frame should land at 1080 − 150, and the 80×45 label on the preview at 289 − 45. The small 21-high caption should stay at 256. The album test gets an end-to-end check: a size-28 caption on the foot line, rendered and found by its top and bottom rows, should be drawn whole.